Drawings with a bad scene or zone description should be rejected with a clear message rather than drawn wrongly, and the tests should prove that. Today, a scene whose lanes have no straight-ahead lane also fails by default, even when no lane was chosen.

The undrawable test table already checks the messages for a missing glyph, a missing hand-drawn svg and an unknown police signal. It checks nothing for scene or zone. While looking at `scene`, I see that `sc.in` defaults to the index of "straight" in the lanes plus one. When no lane is "straight", `indexOf` gives -1, so the default becomes 0. That trips the "in=%1 is not one of the %2 lanes" check, even though the user never asked for a lane. I will clamp the default with `qMax` to at least 1, so we fall back to the first lane. Clamping the default is better than loosening the range check, because an explicit bad `in` should still fail.

For the tests, I add rows that pin the exact texts. These cover an unknown lane arrow ("sideways"), an explicit in=3 against two lanes, an unknown officer signal inside a top-view scene, a bad `faces=up`, and an unknown zone kind. The in=3 row sets `in` explicitly, so the range check still fires there. I still need to confirm that the other four messages match what the scene and zone code emits word for word.